When the browse tab bar is too narrow to show all its tabs, the arrows at its ends and the mouse wheel over it scroll the tabs sideways, one tab at a time. The selection stays where it was, so a few clicks can push the selected tab out of view and leave a strip that does not show which tab is active. What is wanted is for the arrows and the wheel to select the previous or next tab instead, with the visible tabs following, so the selected tab is always shown whole. The arrows should also have tooltips saying what they do.

Today the arrows and the wheel both call `scrollTabsBy`. It clamps `m_firstTab` plus the step to the range of present tabs and then calls `fitToWidth(false)`. That false argument is the problem: it skips the step where `fitToWidth` pulls the selected tab into the visible window. The existing comment says this outright, that the arrows move the tabs and not the selection, so the selected tab may leave the view. The class comment promises the strip always shows the selected tab among the whole tabs, and this path breaks that promise.

One fix would keep scrolling but clamp `m_firstTab` so the selected tab never leaves the window. The arrows would then go dead at an edge for no visible reason, and scrolling as a feature would mean little. Stepping the selection is clearer. Each arrow click or wheel notch asks for the neighbouring tab, and the existing bring-into-view logic in `fitToWidth` keeps it visible. So I add `stepSelection(int)`. It finds the selected index among `presentTabs()`, clamps index plus step to the range from zero to the last tab, and, if that changes anything, emits `modeClicked` with that tab's mode. Going through the same signal as a real tab click means the owner handles navigation as usual. Selection state is not changed behind its back, and the bar refits once the owner marks the new tab selected. I should probably check that the refit really happens on that path, since the bar no longer calls `fitToWidth` itself after a step.

With scrolling gone, the `bringSelectedIntoView` parameter has no caller passing false. I drop it and make the selected-tab clause in `fitToWidth` unconditional. The lookup of the selected tab is needed in `fitToWidth`, in `stepSelection`, and for the arrow states, so I pull it into a static `selectedIndex` that returns -1 when no tab is selected. `m_firstTab` is still read by `fitToWidth` as the starting point; only the scrolling writer goes away. I should check that nothing else depended on `scrollTabsBy`.

The arrows' enabled state must now track the selection rather than the window. Back is enabled when the selected index is above zero. On is enabled when a tab is selected and it is not the last. With no selection, both are disabled, which matches `stepSelection` returning early. The wheel handler keeps choosing the dominant axis of `angleDelta` and maps a positive value to -1, only now it steps the selection. The arrows get tooltips saying "Previous tab" and "Next tab", and the header comments for the class and its methods need rewording to match.

Edge cases: at the first or last tab the clamp leaves `next` equal to `selected`, so nothing is emitted, and the arrow is already disabled there anyway. A wheel event with no delta on either axis does nothing but is still consumed. With a single present tab, the clamp range is zero to zero, so a step emits nothing.

The test should cover the narrow case beside both side panels, for each tab. After settling, the button for the navigation's current browse mode should be visible, selected, and fully inside the tab viewport. Then it should click `scrollTabsBack` while the arrow is visible and enabled, with a bound on the loop, and re-check that same condition after every click. It should end by checking that the Home tab is visible, since stepping back should reach the first tab.